Today the simulator page can only send a drag that goes down, moves and lets go in one step. It cannot hold a finger on a list and follow it as it moves, so a pull-to-refresh or the list tracking the finger cannot be watched part-way. It also has no way to scroll with a mouse wheel or trackpad. A person driving the simulator should be able to do both: hold, move and release a drag in separate steps, and scroll content with the wheel.

The action header lists only "tap" and one-shot "drag" for touches. Each request reaches perform on its own, so a drag split over several requests needs state that outlives a request: which scroll view the finger holds. I keep a std::weak_ptr to platform::ScrollView rather than a shared_ptr, so a list that leaves the screen mid-drag is not kept alive. A later drag-move or drag-end then finds nothing to lock and answers NothingThere. I forward-declare ScrollView, include <memory>, and add the held-drag and let-go helpers as private members. A new drag-begin first lets go of any earlier hold so two drags never overlap. Wheel scrolling is a separate "scroll" action that moves the content offset within range, with no bounce or pull.

Edge cases: drag-move or drag-end with no drag-begin before it, or after the view stopped dragging. A drag-begin over an alert, or where nothing scrolls. dx/dy that are not numbers, or longer than the interpreter's longestDrag. Tests should pin these down. They should also check that drag-end releases the view and that a pull past the top refreshes. Wheel scrolling should clamp at the content bounds and pick the innermost scroll view that can move along that axis.